The check-in, attendance and giving report windows each build the same footer by hand: Preview, Print and Exit buttons pushed right, with default and cancel buttons set. These copies can drift apart. The windows should share one layout, so they stay identical and later changes happen in one place.

Today frmCheckinReports builds a QHBoxLayout with a stretch and then btnPreview, btnPrint and btnExit. It puts that under a QVBoxLayout holding the form layout and a stretch. Then it calls setDefaultButton on btnPreview and setCancelButton on btnExit. frmAttendanceReports and frmGivingReports repeat the same block. The giving window passes a grid instead of a form and also calls setMinimumWidth(460). I plan to move this into one helper, reports::layOutReportWindow, declared in reports/ReportWindow.h. It takes the window, the top layout and the button list. Taking a generic layout covers both QFormLayout and the grid. Taking the buttons as a list, rather than fixed parameters, leaves room for windows with other button sets.

The helper has to keep the rules that are implicit now. The first button is the default and the last is cancel. Order stays left to right after a leading stretch. The vertical stretch sits between the fields and the buttons. setMinimumWidth stays in the giving window. A test should check the button order, that Preview is the default and that Exit cancels, on each window.